The points and ledger helpers used by the consumption and redemption windows break the project's naming style. The serial, rounding, points, balance, reversal and permission functions are capitalised, while their neighbours, such as recordConsumption, recordRedemption and pointsAboveBalance, use lower camel case. Every reader has to remember which style each function uses, and the doc comments repeat the odd names. I want these free functions to follow the same lower-camel-case style as the rest. Behaviour must not change, and the existing consumption tests must still build and pass with readable slot names.

Six free functions are declared with capitalised names: NextSerialNumber, RoundTwoDecimals, PointsOf, ChangePoints, ReverseLedgerEntry and MayReverseEntries. Declared right beside them are recordConsumption, recordRedemption and pointsAboveBalance, which use lower camel case. Some doc comments also name RoundTwoDecimals, in the ChangePoints note and in the points fields of Consumption and Redemption. I will rename the six functions to the lower-camel-case form and update every call site I know of. Those are recordConsumption and recordRedemption, pointsOf calling the rounding function, changePoints rounding each new balance, and ConsumptionWindow's showEarnedPoints and saveConsumption. The comments need the same update so they don't point at names that no longer exist. Any other caller, especially of the reversal and permission functions, still needs a look.

The test class is where this bites. Its slots are named roundTwoDecimals and nextSerialNumber, which are exactly the new free-function names. Inside a member of TestConsumption, an unqualified call to roundTwoDecimals(x) finds the member slot first. Name lookup stops there, and the call fails to compile because the slot takes no argument. I could qualify the calls with the global scope operator. Renaming the slots, and their _data companions, is cleaner, and it leaves the test bodies reading naturally. So they become roundsToTwoDecimals and serialNumbers. pointsRule does not collide and stays as it is. Anyone selecting these tests by function name on the command line will need the new slot names.

Nothing about rounding, serial numbering or balance updates should change, so the existing data rows are the check. The half-up cases, the points ratios, and the serial rows such as "0000000041xyz" giving "0000000042" should all pass unchanged against the renamed functions.